The model registry does not yet hold transport zones, tax documents, orders, deliveries, order materials, batches or batch materials. TaxDocument and TransportZone are still listed only as tables to come, so the system treats them as foreign placeholders. Other tables that point at these tables cannot resolve them to real models, and the dispatch workflow (ordering, delivery, batching) cannot be served. These tables should be real built-in models so that they behave like the others.

Right now `built_in_models()` returns the existing model set, which ends with `surcharge_model()` and `pump_surcharge_model()`. `tables_to_come()` keeps placeholder facts for TaxDocument (19), StockMovement (29) and TransportZone (36). Each placeholder carries a route, a label, a number, a module switch and, for TaxDocument, an extra flag. The model headers for orders, tax documents and transport zones now exist. So I include order.hpp, taxdocument.hpp and transport_zone.hpp, and I append transport_zone, taxdocument, order, delivery, order_material, batch and batch_material to the registry. Delivery, order material, batch and batch material probably come from order.hpp, because I add no other header for them. That needs a check.

TaxDocument and TransportZone have to leave `tables_to_come()` in the same step. If they stay, the same table is declared twice, once as a real model and once as a placeholder. StockMovement stays because it is still missing. The real models must keep what the placeholders promised: the same table numbers, the same routes /taxdocuments and /transport_zones, the MODULE_PRICES and TRANSPORT_ZONES switches, and TaxDocument's extra flag. The order of the list may matter if references resolve in sequence, so I put transport zone and tax document ahead of order and its dependents. A test should check that every table id is unique across the models and the placeholders, that these routes and switches hold, and that references from existing models to these tables now resolve to real models.